The parameter table's row type is now called ParameterEntry, not ParameterSpec. The factory that builds a framework parameter from a row still takes the old type name and still calls its argument "spec", and so does the code that walks the table. Callers and tests should use the new name throughout, so the table, its builders and the code reading it all use one word for a row. Parameter behaviour must stay the same.

makeParameter turns one table row into a framework parameter. A continuous row becomes the parameter class with start, end, default, display mode, steps and unit. A choice row becomes the list form, with the default index from choiceIndex and its unlistedTexts copied. A toggle row becomes an AudioParameterBool that is on when the default is at least 0.5. createParameters walks the table, builds each row this way, records the raw pointer and hands ownership to the processor. The row type is being renamed to ParameterEntry, and the table builders (continuous, frequency, percent, amount, choice) are already moving to it. So this function's signature, its declaration in the header and the loop variable all have to follow. Otherwise the build probably breaks once the old name is gone, and the code reads inconsistently.

I'm doing a plain rename: "entry" for the variable as well as the type, so nothing still says "spec". I'm not keeping an alias for the old name, because that would leave two words for the same thing. The test helpers need the same treatment: entryText, textDisagreement, the parameter() lookup and oneOfEachKind. Nothing about behaviour changes. The switch, the null return after it, and the table-size check in createParameters stay as they are. The existing tests that build one parameter of each kind and compare displayed text against the table are what should confirm it. They should compile against the new name and pass as before.